Several tests simulate a failed database write, such as a full disk, by creating and dropping a trigger with raw SQL typed out in each test. That SQL works only with SQLite, so these failure-path tests cannot run against another database server. They need a shared, engine-independent way to make a chosen write fail with a given message and then restore normal writes, so the rollback behaviour stays covered whatever backend is in use.

In the change-of-code test, the failure is staged by running CREATE TRIGGER falla BEFORE UPDATE ON reintegros with RAISE(ABORT, 'disco lleno'). After the confirmation step the test runs DROP TRIGGER falla. Both statements are SQLite-specific: RAISE, the BEGIN…END trigger body and the DROP syntax. The same pattern appears with variations in the journal-entry, availability-certificate, payment-order and scheduled-entry tests. Some of them add a WHEN condition, and they use both INSERT and UPDATE. I am putting the helper in support/Servidor.h. Its arguments are the connection (libros), the trigger name, the event, the table, an optional condition and the message. It probably emits the right trigger syntax for each engine. On servers where a trigger belongs to a table, the cleanup needs the table name, so QuitarFalla takes it too.

I want to keep the existing assertions as they are. The error text "disco lleno" must still appear in Textos(). Refs() must still be untouched, and no PlPpto row may exist for 2.3.5. Once the failure is removed, the retry must succeed. The empty-string condition has to mean that no WHEN clause is used. Each test file that uses the helper needs the new include.